When an editor saves a watched file in place, it truncates the file and writes it in pieces. The folder watch reports each of those writes as a plain change. The window reloads at once and can read a half-written file. Callers need to tell writes to a still-open file apart from a finished save. They also want a bounded wait.

Today FolderWatch::wait() polls the eventfd and the inotify fd with no time limit. It drains every pending inotify event and returns Wake::changed whenever anything was read, so a truncate, a partial write and the final close all look the same. I will walk each drained buffer event by event. If every mask carries nothing beyond IN_MODIFY (IN_ISDIR allowed), the wake becomes a new writing value; any close, rename, create or delete makes it changed. Opening with O_TRUNC probably raises only IN_MODIFY, so that counts as writing too. Waiting for IN_CLOSE_WRITE alone would not do, because renames and removals must still count. An optional timeout computed against a steady deadline gives the monitor a way to settle. poll returning 0 maps to a timedOut value, and the time left is clamped to int.

The test should pin down that open with O_TRUNC and a write each wake with writing, that the close wakes with changed, and that afterwards a 1 ms wait times out, so nothing is left queued. The monitor thread still needs a look: it must post a change only once the file is whole. Its test rewrites the file in two halves after a rename and expects exactly one changed post from the rewrite, two in all.